At process exit, a request that is still running can finish after the function-local static pools of kept scratch buffers have been destroyed. When it then gives its buffers back, it touches a destroyed object. Exit should not depend on whether requests are still in flight.

Right now KeptScratch and KeptRows each hold a function-local static core::Reuse: one sized by core::kConsoleWorkers, the other by 1. Those objects run their destructors during static destruction. A worker thread that is still handling a request at that moment can finish and return its BlockScratch or row vector to the pool after the destructor has run. Joining every worker before exit would be the clean fix, but I don't control when requests end. So I'll allocate each pool with new and never delete it, which leaves it usable for as long as the process lives. The memory leaked at exit is bounded and the OS reclaims it.

The same pattern is in KeptBuffers, KeptBatch and KeptDraws, and I'm changing those together, each with the same comment. Other static Reuse pools in the project probably need a check too. A test should start a request, let main return while the request is still running, and check that the return to the pool doesn't crash.